The screenshot helper captures the settings page only before any data is loaded, and it assumes that reading the sample file leaves the window on the second tab. Every tab should be captured after the sample file is read, with consecutive numbering. That way the loaded state of each page, including its colours and column widths, can be reviewed from one run.

Right now the program saves "1-indstillinger" straight after the window appears. It then reads par-utf8-bom.txt through Button_ReadTextFileClick and saves "2-tilmeldingsliste" without selecting any tab, so it relies on whatever page the read action leaves showing. Only then does it look up PageControl1 and loop from index 2, naming each file i + 1 plus the lowercased tab text. So the first tab is never captured with data, and the first two names are hard-coded in Danish rather than taken from the tabs.

I'll look up the QTabWidget once, before any shot is taken, and let the shoot lambda keep a running counter that builds the "N-what" prefix. The first shot becomes "start". After the read, the loop covers every index from 0 and names each file from its tab text, so the numbering always stays consecutive. The file names change from before: the tabs now start at 2 and follow each other. The findChild result is still not null-checked, the same as before. A check should confirm that one run writes 1-start.png plus one file per tab, numbered without gaps.